When the web root is packed into the asset table, the top-level package.json, which is Node's own file for the build tooling, is probably carried along as a served asset. It should be left out. A package.json deeper in the tree belongs to the page and must still be packed. This keeps tooling metadata out of the shipped bundle without losing real page files.

collect_web_root walks the web root and yields AssetFile entries keyed by path from the root, such as "/index.html" and "/core/a.js". As far as I can tell it takes every regular file, so the root package.json, which only describes the Node project, ends up in the table. The fix has to match that one file by its position, the root's own "/package.json", and not by its name. Skipping every file named package.json would quietly drop a page file such as core/package.json that happens to share the name. I still need to check what else collect_web_root filters, so the new rule sits next to the existing skips.

The test builds a real temporary directory with mkdtemp. It writes index.html, package.json, core/a.js and core/package.json, collects the keys and removes the directory before asserting. That way a failed check does not leave the folder behind. The expected keys are exactly "/core/a.js", "/core/package.json" and "/index.html", in that order. This pins the exclusion, the nested file being kept, and the sorted order of the result. The file needs cstdlib, filesystem and fstream.